The data-root fuzz target only ever exercises trees that say nothing about their code page. Trees can now declare one, such as Windows-1250 or 1251. The fuzzer should read data files and bank names under each supported code page too. It must still confirm that mapped paths stay inside the root folder and that reading fails only with DataError.

Today the fuzzer writes its fixture files once into a temporary root. For every input it maps two paths: one built under kDataRoot, the way the trainer builds it, and one taken raw. It then checks containment and the error type. The tree never declares a code page, so only the default path is covered. Trees now carry a CodePage.txt, and text is decoded through the chosen page, so paths and names spelled with high bytes may map differently per page.

I'll pick the page from the input itself, using kCodePages indexed by size modulo the count. That keeps each input reproducible: the same input always gets the same page, which libFuzzer needs for minimising and replaying crashes. Picking at random or by iteration count would break that. I'll write CodePage.txt as the number plus CRLF, and only when it differs from the last one written. A static codePageWritten starting at 0 makes the first input always write it and avoids rewriting the file on every run. Whether the reader caches the tree's code page, and could therefore miss a rewritten file, still needs a look.